When a statement carries a very large value, for example an INSERT with a text parameter of several megabytes, the formatted SQL is built as wide text. That wide text is about four times the size of the value, and it is held alongside the 8-bit text that actually goes to the server. Memory use grows far beyond what the statement needs. The formatted text should be built directly in the width it is sent in, so a large value is held only once. Host queries kept as written must still work as before, because they are edited afterwards at positions counted in wide characters.

Today pclGetFormatedSQL empties m_clFormatedSQL and then rebuilds it in whatever width the builder already has, which is wide. The server receives 8-bit text, so a huge INSERT ends up held in the wide buffer and again in the converted 8-bit view. The fix is to pick the master width each time the text is rebuilt. The builder's new SetCodePageMaitre does this: it empties the builder the way Vide does, then sets the master code page. For a normal command I pass _nSQLCodePage(m_pclConnection). When m_bParsedQuery is set I pass s_nCodePageWide, because Insert edits such a query at nPosition counted in wide characters. I don't convert the text after building it, since the whole point is never to hold the wide copy at all.

Two other places would quietly convert the whole text back to wide. _AddSpaceBetween calls cGetCharW on the last unit, and on an 8-bit master that probably means building the full wide view at every parameter. I switch it to bIsCharSpace, which checks the last unit in the width the text is actually held in. Insert is the second: if the formatted text is ever 8-bit, inserting there at a wide-character position would be wrong, so in that case I empty it and let it be rebuilt on demand. For the row-limit rewrites, _RemplaceLimitParTop and _RemplaceTopParLimit call pszGetW. A guard should check the 8-bit text for a leading SELECT before asking for the wide view, so a large INSERT is never converted just to be left alone.

The tests should pin down the following. A large INSERT holds its formatted text in 8 bits (bModeWide false), and the bytes sent match the UTF-8 of the expected text, including doubled quotes, é, € and a non-BMP character. A parsed query rebuilt after a reset stays wide. The builder test should check that choosing the master again empties the builder, that lengths count bytes in 8-bit mode and characters in wide mode, and that both views stay correct.